The C++ sources are formatted inconsistently. Some lines run past the column width that the rest of the code keeps to. Some short functions sit on one line while others of the same size are written as full blocks. Wrapped expressions break in different places from file to file. This adds noise to every review, because real edits get mixed up with whitespace churn. I want the SQLite wrapper, the service store, the actions code, the tests and the benchmark brought into one consistent layout, with no change at all in behaviour.

The SQLite wrapper file shows the problem clearly. The `SqliteStatement` destructor, `Int`, `SqliteConnection::Changes` and `Lease::~Lease` each cram their whole body onto the signature line. The return in `Text` runs well past the width the neighbouring code respects. The constructor's `sqlite3_prepare_v3` condition is broken after the `||`, with the call arguments hanging on their own lines. The other files have the same mix. Single-line helpers like `ItemTable`, `KindNumber` and `Error` sit next to block-bodied ones, and long calls overflow in the benchmark and the actions code. Elsewhere, lines that would fit are wrapped anyway, such as `SystemSeconds` and the `INSERT` string in the store.

I will not hand-edit these spots one at a time. I will apply one formatting rule set across the tree, probably through the project's formatter settings, so the layout follows a single rule. Short function bodies always get their own block. Long expressions wrap at the same column everywhere. Lines that fit are joined back up. Fixing only the worst overflows would leave the one-line functions uneven and invite the same drift again.

The main risk is an accidental change in meaning, so I will check the places where tokens get regrouped. In the statement constructor, the `sql.size() > INT_MAX` test must still come before the prepare call, so short-circuiting still skips the cast and the call for oversized input. The `!= SQLITE_OK` comparison must still apply to the prepare result. In the tests, the string concatenations passed to `Call` and `EXPECT_EQ`, and the list passed to `JoinFields`, must keep the same operands in the same order. The aligned comments on `CompareOutcome` only lose padding. No identifiers, literals or statements should differ anywhere.

Because nothing functional moves, the existing unit tests and the fifty-client benchmark should pass unchanged, with the same replies and counters. The thing worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further edits, and that check belongs wherever the build already verifies the sources.